When the Occasion form loads, a PourcentMin or Marge setting in the main settings file that is not a number silently becomes 0. The user is never told, so the minimum share or the margin can quietly be wrong. The form should still count such a value as 0, but it should also tell the user, as the other settings screens are meant to.

Today Occasion::Form_Load reads PourcentMin and Marge from section CONFIGURATION of the ini file. It shows the raw text in Text2 and Text3, and stores the numbers in m_pourcentMin and m_marge through LitNombreSaisi(...).value_or(0). A value that is no number becomes 0 with no word to anyone. The other screens that read CONFIGURATION numbers (the print set-up, ConfigLoc, ConfImp) are moving to a shared Settings::value reader with a GenreNombre, followed by DitNombresFichierRefuses(). That pair appears to report the refused values in one message. I would rather use the same path here than add a local warning, so every form reports bad file numbers the same way.

I read both keys as GenreNombre::Reel, because a percentage or a margin can be fractional. Then I call DitNombresFichierRefuses() once, after both reads, so a single notice covers both. The text boxes keep showing the raw strings. A test should pin down that non-numeric or empty values give 0, that valid numbers pass through unchanged, and that one notice appears only when a value is refused. I still need to check how an empty or missing key is treated.